Browsing a large table is sluggish. When the cursor or a grid reaches a row that is not already in memory, that single row is read from the database file, and the file lock is taken and dropped again for each row. Scrolling a grid therefore costs one locked read per visible row. Type-to-find and placing a new or edited row in sort order have the same cost for every row they look at. Scrolling, jumping and searching should be quick, and the record commands on the current page should behave exactly as they do now.

Today `value()` and `valueAt()` turn a position into a row id through `m_order` and call `rowById`, which serves the row from `m_cache` or reads it from the file. Each such read runs on a connection in autocommit mode, so SQLite probably takes and releases the shared lock for every statement. A grid that shows a few dozen rows at a time makes a few dozen separate locked reads per screen. The binary searches in `insertionPoint` and `findNearest` do the same for each probe.

I'll add a private `rowAt(position)` and route `value()` and `valueAt()` through it. On a cache hit it returns at once. On a miss it reads a page of rows around the position, from `kPageBefore` rows before up to but not including the row `kPageAfter` after, clamped to 0 and `rowCount()`, all inside one `sqlite::ReadTransaction`, so the whole page shares a single lock. Reading ahead beats reading only the one row because grids and the cursor tend to move to neighbouring rows. If adding a full page would reach `kCacheLimit`, I clear the cache first. That way the page I just read is not thrown away before I return a reference into it. The ReadTransaction begins a deferred transaction only when none is open on the connection, and it commits only if it began one and that transaction is still open. This makes nesting inside a write Transaction harmless.

In `insertionPoint`, when there are no order fields the order is by row id, so a plain `lower_bound` over `m_order` needs no row data at all, and I skip reading entirely. Otherwise the search runs under a ReadTransaction. `findNearest` needs more care. It finds the position under a read transaction, but `moveTo` can post an edited row, and posting is a write: `Transaction` issues `BEGIN IMMEDIATE`, which would probably fail inside a still-open deferred transaction. So I store the found index, let the read transaction close at the end of its scope, and only then move.

Edge cases: a position at 0 or at the last row must clamp the page without going out of range. `rowAt` is only reached after the callers' bounds checks, so indexing `m_order` at the position is valid. Clearing the cache drops any references callers still hold, so the clear has to stay where it is, before the page is read. The insertion point for row id order must agree with what the comparator path would give.

Tests should check the following. Reading a value at a middle, first and last position returns the right data, and neighbouring rows are then served from the cache. `findNearest` on a table whose current row is being edited posts the edit and lands on the right row without a transaction error. A new row in row id order is inserted at the correct position. A ReadTransaction opened while a write transaction is active neither begins nor commits anything.